Deep catalogue trees print differently depending on the command. The plan writes "(level N)" in front of deep lines, another catalogue printer writes "[level N]", and the plan's level for the same line appears to be one lower. One format and one numbering are wanted everywhere, so output from different commands reads the same and can be compared.

Today the plan header defines its own cap, kPlanIndentLevels at 32, and its own DepthIndent. Up to the cap, each level gets two blanks; past it, the level is written in front of the name as "(level 40) name", so very deep chains stay linear in size. Separately, the CLI has a tree_indent.h whose deep lines read "[level N]". The deep-chain plan test expects "(level 99999)" before S100000, the last item of a 100000-deep chain, while the catalogue test expects level kCount for its deepest line. So the two printers probably count depth differently: the plan from zero, the other from one. I could have the CLI call DepthIndent, but that ties a CLI printer to the plan layer.

Instead I am moving the shared helper down into host/base/tree_indent.h as TreeLinePrefix, dropping the plan's constant and DepthIndent, and pointing the plan comment at it. CLI includes switch to the new header, and any other DepthIndent callers need a look. The tests should pin the single "(level N)" format and the one-based level on the deepest line ("(level 100000)" before S100000). They should also confirm that wide, shallow catalogues never get a level label and that output size stays linear.